The explanation catalogue spells out the same stock sentences separately in every sibling section: "has NOT left any X. So, the share of Y … will be Zero", "In presence of ANY one of above the X can not succeed", "the share of X … as a Residuary (Asaba') will be:", and the long "NOT left son, daughter, …, Father, Father's Father, …" opening. Each copy can drift in wording or spacing from the others. The consanguine sibling section should build these sentences from a single shared source, like the full and uterine sections, so the explanation text stays word-for-word what it is today.

Right now AddConsanguineSiblingEntries builds noDescendants by appending "Father, Father's Father, Father's Father's Father, " to NoDescendantsOpening. It keeps a local residuaryByPresence string for C6, and it writes C4, K1 and K4 out in full. The uterine and full sibling functions carry identical copies of the same sentences. The real problem is duplication: every sibling group repeats the same templates with only the group name changed. That is how wording drifts apart, and it makes any rewording of the explanations a hunt through every file.

My plan is to put the shared pieces next to NoMaleLineOpening in the common header. The opening constant absorbs the father/grandfather tail and becomes NoDescendantsOrAscendants, since that is what the text actually lists. Three small inline helpers go beside it. NotLeftAny and CannotSucceed each take two names, because the full-sibling text says "FULL Brother" in the first sentence and "Full Brother" in the "share of" sentence, and I want to keep that quirk. ShareAsResiduary takes only the group name. I could have kept per-file locals like residuaryByPresence, but that only moves the duplication around. A catalogue-wide formatter would be overkill for three sentence shapes.

The output has to stay byte-identical, so the edge cases are spacing and line breaks. CannotSucceed starts with CRLF, which matches K1's old leading CRLF, and it ends with a single CRLF after "Zero.". NotLeftAny has no leading CRLF, which matches C4 and K4. ShareAsResiduary ends in CRLF, and C6 still puts CRLF + CRLF before it. The merged opening ends in ", " just as the old concatenation did, so K2 and K5 still read "…Father's Father's Father, Full brother…" and "…Consanguine sister.". For consanguine entries both name arguments are simply "Consanguine Sister" or "Consanguine Brother". The noSonsOrAscendants and brotherAsResiduary strings are not template copies, so they stay local. For CannotSucceed, wrapping CRLF in std::string matters, because CRLF is probably a plain const char*.

Once NoDescendantsOpening is renamed, the uterine and full-sibling functions need updating in the same change, or they will not compile. They get the same helper calls. Uterine also gets its own collectiveThird lambda for U3/V3, since only that file uses that sentence. It is also worth searching the project for any other user of NoDescendantsOpening or of these literal sentences, such as the son or father sections, and moving them over too.

A test should pin the exact text of the affected keys: C4, C6, K1, K2, K4 and K5 here, plus B1/B3/B4, S1, U1/U3/U4 and V1/V3 in the sibling files. It should compare against the current literal strings, CRLFs included. Then any later change to a helper shows up as a visible text change instead of a silent one. It would also help to check B4 in particular, to confirm the "FULL"/"Full" casing split still comes through.